An autostart entry can only carry its program as cp1251 text. Any path holding characters that cp1251 cannot encode, or bytes that are not UTF-8 at all, is mangled on the way in or out. Such programs then cannot be set to start, or read back, reliably. Autostart should keep a program's path exactly as the file system holds it.

Today `read` takes the Exec line of the desktop file, pulls out the program, and converts it with `codepage::fromUtf8`. `write` does the opposite: it runs `codepage::toUtf8` on `execOf(program)`. Because the path passes through cp1251 in both directions, a name such as "josé" or one in CJK cannot survive. I want to add byte-level calls, `readPath` and `writePath`, that take and return `std::string` with no conversion at all. The existing `read` and `write` can then be thin wrappers: one calls `fromUtf8` on the result of `readPath`, the other calls `writePath` with `toUtf8(program)`. That gives a single code path rather than two copies. The registry gets the same split, so a stored dialer path and its autostart entry can pass bytes through without change.

`writableText` and `execOf` will now see raw bytes. They probably need a look to confirm they cope with non-UTF-8 input. The entry name stays cp1251. Tests should write paths containing Latin beyond cp1251, Cyrillic with CJK, non-UTF-8 bytes, and quotes and backslashes. Each should read back byte for byte through `readPath`, and `read` should still hand back cp1251.